The map item does all of its signal drawing itself, including loading and placing state textures. Once every signal shows a texture picture instead of a plain symbol, that work could weigh on the GUI thread on every frame. The map should get its pictures drawn off the GUI thread, so frames keep up when many textured signals are shown, with the same pictures as now.

Today MapItem owns drawSignals, drawTexture and loadTexture. drawSignals walks frameMarks.signalMarks, decides on state text by comparing viewScale with stateTextScale, and places each texture through placeSignalTexture against width() and height(). loadTexture reads images through QImageReader and caches them in textureCache. Because all of this sits on the item, the painting is tied to the item, and probably to the GUI thread. I want this drawing on a worker thread. Making the item itself thread-safe would be hard. So I move the signal drawing into a separate MapPicture class, declared in map_picture.h, that holds what it needs to paint one frame.

The bodies can stay the same. Only the owning class and the included header change, plus the realigned parameter list of drawTexture. That means MapPicture has to provide viewScale, frameMarks, signalSize, textureCache and its own width() and height(). The item probably hands it a snapshot of these and takes the finished image back, which still needs wiring on the MapItem side. The texture cache needs a look: if it stays per picture, files are read again for each frame unless it is shared in a thread-safe way. The benchmark should pin the cost down. BM_TakeFrameOnMap runs over both drawn and textured, and with textured set to 1 its frames' signals each name a real PNG from the game's folder.